When the database is stopped while the login page is open, an operator who types the correct password cannot sign in. They need to be told plainly that the database is away, not that their password is invalid. Once the database is back, the same password must sign them in. The journal should also record why no password could be checked.

Right now `login_in_session` calls `session.password_unknown()` only when `login` fails with `rights::kInvalidPassword`, so an unreachable database already does not count against the password. But that failure path writes nothing to the journal about why no password could be checked. I am adding a `print_error_line` call there, and this needs the diagnostics header. I am not making the database error look like a bad password, because a missing database really says nothing about the credentials.

The login page's own message text probably needs a look, to be sure it words a database error as the database being away and never as "Invalid". I am writing a fault drill for this. It opens index.html and submits the right password for ada inside a `DatabaseOutage`. It waits for `#login-msg` to fill, then checks that the message contains "database" and not "Invalid", and that the page is still index.html. After the outage ends, the same tap must reach dashboard.html. That covers the edge case that a failed attempt during the outage leaves nothing stuck.